When a shape-add request names no shapes, the current page selection decides what happens. A selected container becomes the new thing's parent, and two selected shapes become a link's ends. Requests should carry their own intent, so one that names no shape should go on nothing, whatever is selected.

AddShape takes a request of type, name and the shapes it goes on. The existing test already covers a request that names its shapes. When that list is empty, the window probably still falls back to the page selection. So a request for an object dropped while Car is selected lands inside Car, and an Agent link request with Driving and Car selected links them. That makes the result depend on UI state the caller never asked about. The fix is to read only the request's own shape list and to ignore the selection entirely. I'll leave the selection in place rather than clearing it first, since the caller should not have to manage it.

The test has to cover both fallbacks. With Car selected alone, adding Engine must leave its ParentID in tblShape at kNoRow. With Driving and Car both selected, an Agent request with no ends must show the prompt "You must select two shapes first." and create no Agent link. Any other code that builds requests from the selection probably needs a check that it passes the shapes explicitly now.